The receivables and payables summaries slow down as a company keeps more years of data. To find what each partner owed before the chosen period, they sum every month total ever kept. A summary over a recent month should cost about the same whether the set holds one year or ten. The amounts must stay the same, and a test should guard the query shape.

Today summary() gets the "before" amount by grouping DebtMonth over Kind = ? and Months < the period's first month. That read grows with every year the set keeps. The whole-month part also reads DebtMonth by Kind and a month range across all partners, so it cannot seek by partner. I plan to keep a per-partner running total in a derived table, DebtTotal, rebuilt from DebtMonth by grouping on Kind and Partner. The "before" amount then becomes that total less the months from the period's first month on. This reads only the recent months through the key (Kind, Partner, Months), so the cost no longer depends on the years before the period. I round the result to 4 places, because the subtraction leaves floating-point residue. The bound values swap order, month first and then kind, to match the correlated subquery. For the whole months I cross join DebtTotal to DebtMonth so the planner loops over partners first and bounds each read by the month range.

Other things need work too. The derived-table list needs the rebuild for DebtTotal, and the upgrade tests must drop and compare it. The test checks the query plan for both sides and for several periods: a cut month, a whole month, and a period spanning months. Every DebtMonth step should search "Partner=? AND Months>", and there should be at least one such step.